When a records download goes wrong in more than one way, only one problem reaches the user. For example, the archive fails to keep the records, the line is lost, and some records got no answer. Today the command reports only the first of these and drops the rest without a word. Every failure should be visible: the first stays the command's error and sets its exit code, and each further one is still told to the user. Separately, the wait message saying "its records" reads badly on its own and should name the instrument's records.

In RunRecordsDownload the result comes from a chain of checks. It starts from the archive's KeepRecords result. Only if that is kExitOk does it take the download error, then ShortIndexError(outcome), then the skipped-records message. So the first non-ok value wins and every later one is never even looked at. A failed archive write hides a lost line, and a lost line hides the list of skipped record numbers, even though each of these is real information about what the user got. I want to keep the same priority order, archive then download error then short index then skipped, so the exit code and main message do not change. Failures that come after the first should go out through Note instead of vanishing.

To do that I build each candidate on its own first. I rename result to kept for the archive outcome and build the skipped message whether or not something failed before it. Then I walk the four in order: the first non-ok one becomes result, and the rest are noted. This is simpler than nesting more conditions, and the order stays in one place. With no failures, result stays default (ok) and nothing is noted. With only one failure, behaviour is as before. The later code that decides whether to write output still reads outcome.end, not result, so it is not affected.

In ReadMemory the "what" string is changed so it names the instrument in both cases.

A test should pin down the exit code and main message for each failure on its own. It should also check that two failures together, say an archive failure plus skipped records, give the archive error with the skipped line as a note.